Calling a same-file label for its value is slow. Every such call pushes a call frame and then starts a nested run loop just to run a body that is often a few straight statements ending in 戻る. The block runner can already run a body's plain steps in place without pushing frames, but value calls do not use it. A call's body should run in place the same way. Its frame should appear only when something could observe it. Programs, errors and observable state must behave exactly as before, including when the body raises an error or runs off the end of its text.

Today a value call to a label goes through PushCallFrame and then RunCallBody or RunNested. The frame is always on the stack before the body's first statement runs. The in-place runner in this file, TRun with RunSteps, already avoids pushing frames for blocks. It records them in InPlace and Depth and pushes them with Materialize only when it has to leave: when RunOther or an unsettled kItem hands a statement to the run loop, or when an exception passes through. When the builtin 戻る step is reached, it drops the in-place blocks and calls ReturnFromCall, which assumes a real call frame is on the stack.

I want to let TRun also carry a call whose frame is not pushed. I'll give it a Call pointer to the label and a Returned flag. Materialize pushes the call's frame first, through EnterValueCallFrame, and then the in-place blocks, so the stack ends up in the order that entering them one at a time would give. Every place that currently leaves to the run loop only when Depth is greater than zero must also leave when Call is set. A pending call frame is as invisible to other statements as a pending block frame. At 戻る, if Call is still pending there is no frame to pop. So I'll call EndValueCallInPlace, which closes the scope and nulls Cur and End, then clear Call and set Returned. Building a separate runner for calls would duplicate RunSteps. Reusing TRun keeps one set of rules about when frames must exist.

The entry point is RunCallInPlace. It looks up the body with BodyAt and returns NotRun if the body has not been read yet, having done nothing. Otherwise it sets InlineFrames to 1, so that depth-dependent logic counts the unpushed frame. It then runs the steps. A Left outcome means either Returned, when 戻る ran, or Handed, because leaving to the run loop materializes first. Running to the end of the text materializes and hands off, so the run loop ends the frame as usual. Any exception also materializes before it is rethrown, so error handling sees the call frame and the block frames.

Other parts have to follow. The call side splits PushCallFrame into PushFrameOnly and OpenCallBody, and adds RunValueCall to dispatch on the three outcomes, including rethrowing into RunProgram. The app exposes StepsDirectly, so this path is skipped when a test has replaced the step function, and it exposes EnterRun and LeaveRun so RunDepth stays right. LabelValue takes the new path only for a same-file label with a RefPos, with plans present, no stop pending, and StepsDirectly true.

Tests should cover four cases: a value call whose body simply returns a value, a body with a nested もし block that returns from inside it, a body containing a statement that forces a hand-off, and a body that errors partway through. The last case should show the call frame and the block frames in the right order. I'd also test a body that falls off the end of its text, and a first call where the body is not read yet.